Building the box score changes the game it reports on. It stores the Current Batter panel's at-bat into the game, overwrites each half-inning's stored totals, and lets the stats pass charge passed-ball errors into the at-bats. So merely previewing a report alters the game being scored, and viewing a loaded file rewrites it. The report should only read the game. The game being scored should still show the panel's pending at-bat, through a copy that holds it. The line score, LOB figures and play-by-play should still agree with the at-bats even when the stored totals are stale.

Today `BoxScoreReport::build` takes a mutable `Game&` and an optional `workingAtBat`. When that pointer is given and `currentInning` lies between 0 and `kMaxInnings`, it calls `StoreAtBat` to write the at-bat into the game at the current position of play. It then runs `ComputeStats` with a null working at-bat. In the line-score loop it calls `HalfTotals` on each half, which rewrites that half's stored runs and left-on-base, and then reads the runs back. `writeFirstParagraph` later sums `inning.top.leftOnBase` and `inning.bottom.leftOnBase`, so it depends on that earlier side effect having happened.

The problem is that a report is a view, yet it edits its input. There are three separate writes: the working at-bat is stored, the half totals are refreshed, and, per the stats header, `ComputeStats` charges passed-ball errors to the catcher inside the game. So opening a box score while scoring changes the scoring state, and a game read from a file comes back altered. It also means no caller can hand the report a const game.

I'll make `build` take `const Game&` and drop the working at-bat parameter. The caller that scores a game passes a copy that already holds the panel's at-bat, through `WithWorkingAtBat(game, workingAtBat)` from model/PlayState.h. I could instead keep the pointer and copy inside `build`. But every report and `ComputeStats` would then repeat that logic, so one helper on the caller's side is cleaner. `ComputeStats` goes the same way: the overload taking a pointer disappears, the remaining one takes `const Game&`, and the passed-ball charge is made on a copy of the at-bat. For the half totals I'll call `CountHalfTotals`, which returns the runs and left-on-base of a half without writing them back. `writeFirstParagraph` will use it too, instead of trusting stored `leftOnBase`. That matters because those fields are no longer refreshed first.

On edge cases: the `currentInning` bounds check that guarded `StoreAtBat` moves out of the report. Whatever builds the copy must keep an equivalent guard, and that still needs a look. Stale totals, whether from the half being scored or a foreign file, are still handled because every figure comes from the at-bats. The inning count still stops at the first inning whose two halves have no at-bats, so a game without plays still shows teams, lineups and zeros. `CountHalfTotals` now runs again for each half in `writeFirstParagraph`. That repeats work but is cheap next to the rest of the report.

Other things change alongside. Call sites that passed a working at-bat to `build` or `ComputeStats` must switch to the copying helper. The stats header comment has to describe the read-only contract. The at-bat kinds are moving to scoped enums, so comparisons in this file become `OutKind::DoublePlay`, `OutKind::GroundedIntoDP` and `OnBaseKind::HitByPitch`. The double-play check reads better through an `isOneOf` helper than as two equality tests. The tests' builders also switch to `OutKind` and `OnBaseKind`.

A test should build a report from a game and then check the game is untouched. Its stored half totals should keep their stale values, and an unmarked passed-ball advance should gain no error in the at-bat. The line score and LOB must still match the at-bats when stored totals are wrong. A second test should pass the copy from `WithWorkingAtBat` and see the pending at-bat counted, while the original game stays without it.